The import progress window always shows its title and message in Swedish ("Importerar byggnad … av …", "Importerar …"), even when the rest of the interface has been switched to another language. These per-building progress texts should be translatable like the window's other captions, so that a translated user interface does not show Swedish during an import.

Today the import loop builds the title and message as std::strings through ImportProgressTitle and ImportProgressMessage and passes them to SetTexts. The notifier window only displays what it is given, so the language is fixed before the window ever sees the text. To let the window word them itself, I add a virtual SetProgress(Number, Count, BuildingID) to IImportNotifier. Its default still goes through those helpers and SetTexts, so other notifiers probably keep their current behaviour. TFormImportNotifier overrides it. It keeps its two patterns in a TTextList owned by the dialog, which the language machinery can probably find as the "Texts" child. It then fills them with QString::arg. I take this route instead of translating finished strings, because a finished string has the number and the ID already baked in.

The "%1 of %2" pattern needs two chained arg calls, first Number and then Count. The building ID goes through fromStdString. The import loop still has to be checked, and moved from SetTexts to SetProgress where it reports a building. A test should confirm that the default SetProgress yields the same strings as before. It should also confirm that the dialog shows its list entries with the right number, count and ID substituted, and that replacing a list entry changes the displayed text.